The job-attributes writer tests are meant to cover job notes, the job type and background forms. They also hold a test that pushes a hostile ticket through every family of the job-ticket writer: finishing, colour, special pages, image shift and more. That test belongs with the whole-document tests, which already have a hostile-ticket test of their own. As things stand, the two overlap, the job-attributes file pulls in headers for families it does not test, and the whole-document hostile test misses most of the keys. I want one hostile whole-document test that covers all of them.

The job-attributes test file ends with HostileTicketStillGivesAWellFormedDocument. It builds a PlistDict from jtkt_test::WholeDocumentTicket and fills it with hostile values. It sets the printer-default sentinel on the finishing and halftone keys, and puts a 12-byte prefix of XML specials, control bytes and broken UTF-8 followed by 100 KiB of 'x' into the job-notes strings, the custom finishing text and the pad back cover. It adds out-of-range codes for the job type, full colour, highlight colours, covers, inserts, exceptions and image shift. It then renders the whole document with jtkt_test::Document and checks xmllint, the absence of "-2147483648", the presence of form-save-name and job-message-to-operator, the absence of booklet-making, and a closing "</jtkt>". Nothing about it is specific to job attributes. It is the only reason the file includes jtkt_color.h, jtkt_finishing.h, jtkt_special_pages.h, full_color_options, image_options_keys, image_shift_options, paper_output_keys and special_pages_ticket.

The whole-document test file already has JTktJobDocuments.AHostileTicketStillGivesAWellFormedDocument. It starts from GoldenPlainJob as a platform::Ticket, stuffs HostileText into the job name, sender name and job-level stock, and exports the result. Two hostile tests that each cover half the keys are worse than one that covers all of them. So I am folding the job-attributes payload into the existing document test rather than keeping both.

The merge is not a straight copy, because the two tests build their tickets differently. The document test works on a platform::Ticket, so each insert_or_assign becomes ticket.set(key, value, kClient). The nested arrays need to be spelled platform::PlistArray there. The loose string keys can be grouped into a second loop next to the sentinel loop, which also picks up kPadBackCoverKey. The moved test used korvo_test::ScopedXdgHome, probably so that background-forms lookups stay away from the real home directory. The combined test needs that as well, so the document test file also has to include support/test_support.h, background_forms_options.h, full_color_options.h and image_shift_options.h. The comment about names with XML specials and broken UTF-8 moves with the test, reworded to say "every key the writer reads".

After the move, the job-attributes file's header comment shrinks to "Job notes, the job type and background forms." Its includes drop the writer and model headers that only the hostile test used. It keeps jtkt_job_attributes.h, background_forms_options, job_notes_keys, platform_keys, status, test_support and printer_default for the tests that stay. I will compile this file to confirm nothing else depended on the dropped headers.

The combined test has edge cases worth keeping. Hostile values now sit on top of GoldenPlainJob rather than WholeDocumentTicket, so the booklet-making and form-save-name expectations need checking against that base before I carry them over. The 100 KiB strings appear several times, so the document gets large, but that was already true of each test alone. The checks I intend to keep are the ones the moved test made: xmllint finds nothing, no sentinel reaches the output, form-save-name and job-message-to-operator are present, booklet-making is absent, and the document ends with "</jtkt>".

The same tidying runs through the fuzz-corpus tests. The round-trip seed replay leaves the round-trip corpus file and joins the export and import replays. All three go through korvo_test::ReplayFuzzCorpus instead of hand-written directory iteration, with the seed-count floors kept at 5 and 8. That removes the std::filesystem and ticket_byte_choice includes from the files that no longer need them.